The edits fuzz target only checks that the tile editor's decoded tiles match the image, and it forces a full editor reload after every undo and redo, so stale pictures never show up. Both windows now redraw only what the edit history reports as changed, and nothing checks that those partial redraws end up equal to a full draw, for the field views or for the tile editor. Most generated coordinates also fall far outside the views, so presses rarely do anything. I want the fuzzer to catch any picture that drifts from the image after an edit, undo or redo.

Right now `edits` drives the history with `history.begin` and `history.commit`, through a small `endEdit` lambda. After each undo or redo it calls `editor.reload()`, and its only picture check decodes the current bank and compares it with `editor.editTiles()`. The reload is the problem. It repaints everything from the image, so any bug in `imageChanged`'s partial redraw is wiped out before the check runs. The field views are not built in the fuzzer at all. The check compares tiles only, so a stale pattern table, metatile preview, BAT view or map surface would pass.

I'll hold both windows' state the way the application does. I construct a `FieldViews` on the image, draw it once with `refreshGFX`, and register it and the `TileEditor` as history listeners. Then damage from edits, undo and redo reaches both through `imageChanged`. The reloads after undo and redo go away. Each step ends with one comparison. I copy the views and the editor, run a full `refreshGFX` or `reload` on the copies, and compare every surface and decoded buffer with the originals pixel for pixel. That check runs after every step, and again after undoing everything and after redoing everything.

Copying the objects means both classes must be copyable. Each holds the image as a reference member, which deletes copy assignment, so I'll store a pointer with an `image()` accessor and change every use to go through it. I keep the copies in function-local statics and assign into them on each call. That way their surface buffers are reused instead of reallocated on every step.

The edit calls should also look like the windows'. A map drag with the left button and a paint stroke each stay open from press to release as a scoped `Edit` held in an optional. They flush after the press and after any move that reports a change, and releasing the button ends the stroke. Single actions such as transform, copy, placement and colour each get a scoped `Edit` that closes at the end of its case. So `map.move` and `editor.pixelMove` need to return whether they wrote anything. Coordinates need a span: mostly `value % span` inside the view, sometimes within 16 pixels of an edge, and otherwise any 16-bit value, as a drag reports. I'm also adding a case for the metatile picker and the unused-tile toggle. The pattern table case can now double-click, pick a tile nothing uses yet, or pick one the preview shows. Those reach redraw paths that random coordinates would almost never hit. I'm raising the step limit from 24 to 40.

One edge case comes out of this. In `TileEditor::imageChanged`, damage to the selected metatile only triggers `metatileRefresh` when `paneMode_ == 0`. But `redrawEditors` draws `pic_4x4metatile` in both modes, so a full reload in BAT view mode would repaint it and the partial redraw would not. The new check would flag that, so the condition should test `damage.metatiles` regardless of mode. For the field views, the selected preview has to be redrawn when its metatile changes or any tile it uses changes. It already does that, but now it gets tested.

What the test must pin down is that every picture, meaning tile pixels, palettes, pattern sheets, map, metatile table, preview, selected tile, 4x4 metatile and BAT view, equals a fresh full draw after every step and after full undo and redo. The existing checks stay: writes stay inside the allowed ranges, and undoing everything restores the loaded bytes with the history unmodified. The header comment for `edits` should describe the stronger guarantee.